On the Result page, changing a colour share or picking a new swatch colour recolours the painting, but that recolouring cannot be undone, so a bad choice loses the colouring that was there. Changing a swatch also recolours by whichever paint type is ticked now, not the type the painting was made with. It should use the painting's own type. The page also carries its own zoom label, Fit and 1:1 buttons, and its own drag code. Zooming and panning should work the same way for every view, from one set of controls beside the tabs.

Today the Result page does its own panning. ResultViewMouseDown, ResultViewMouseMove and ResultViewMouseUp keep a Dragging flag and the drag's start point and scroll position, then move the scroll position by hand. It also builds a ZoomLabel and Fit and 1:1 buttons in the strip under the view, fed by ShowZoom and SetZoom. Recolouring happens in two places. ColourSpinChange runs PostProcess and ShowPainting whenever CBAuto is on and a painting exists. SetPaintColours always calls SetShapeColours, then picks PostProcess or AltPostProcess by RBType1->isChecked() and shows the result. Neither path records anything, so a colouring replaces the painting with no way back.

The type choice is a real bug. The radio button shows what the next painting will be, not what the one on show is. A type-2 painting recoloured after the user ticks type 1 gets the wrong rule. The painting knows its own PaintType, so I branch on painting_->PaintType == 1 instead. ColourSpinChange stays as it was: it always uses the first type's rule, whatever the painting's type. I only make that explicit in its comment.

For undo, the history now holds every change to the painting, not only edits. The window gets ShownState to snapshot what is on show and PaintingReplaced to push a step and refresh the views. Both colouring paths become: take the snapshot first, then SetShapeColours, then the post-process, then PaintingReplaced with StepKind::NewColours and the settings read at the start. The snapshot has to come before SetShapeColours and before the post-process touches painting_, or undo would bring back the new colours. I put the swatch path into one function, ColourAnew, so the type choice and the history step live in one place. AltPostProcess draws from random_, so undo and redo have to restore the stored state rather than run the colouring again. That is probably what the snapshot gives, but PaintingReplaced still needs a look to confirm it.

On the Result page, SetShapeColours is now called only inside the colouring. When CBAuto is off or there is no painting yet, a swatch change no longer pushes the palette at once. The swatches wait for the next painting or colouring. I still need to check that painting creation and the other readers pick up the swatches themselves, and whether CurrentSettings reads swatch colours at all. If it does, reading it before SetShapeColours may matter for the parameters stored with the step.

The zoom side gets simpler. ImageView can pan on its own, so SetPanButtons(Qt::AllButtons) replaces the three mouse handlers and the Drag* members. One shared control set sits in the tab corner and follows the view in front, together with the zoom key actions. So ZoomLabel, FitBtn, FullBtn, SetZoom and ShowZoom go, along with their declarations in the window header. Those members and the Dragging fields should be removed from the header too, once nothing else uses them. The file's top comment changes to say that zoom lives beside the tabs and that colourings are history steps.

A test should pin down a few things. A share change with CBAuto on and a painting present pushes exactly one NewColours step, and undoing it restores the earlier pixels. No step is pushed before the first painting, or with CBAuto off. A swatch change on a type-2 painting uses AltPostProcess even while RBType1 is checked. Dragging with any mouse button pans the Result view.